The read-logbook command always searches the whole bus and reads the logbook of the first potentiostat it finds. Users with several potentiostats cannot choose which one to read. Users who already know the module's address still wait for a full search. They should be able to name an address and skip the search, or limit how far the search goes. A failed search should exit with 1, not 2. The --lang error message should appear in the user's language.

Right now RunReadLogbook parses the link options and --lang. It calls SearchPotentiostats with only the transport and the language, and returns 2 when that fails. It then reads the device logbook and treats any message at all in cs.ui.messages as failure. The target selection now goes through SearchPotentiostats via a PotTarget taken with TakePotTarget (--address N or --idcount N). So this command only needs to take that option, pass it along, and print kPotTargetUsage in its usage line. I'm doing it the same way in read-logger so the two commands behave alike, and they both return 1 on a failed search.

The message check is the subtle part. With an address given, the station identifies that one module, and that step, like the search, may already put a message into cs.ui.messages. Testing for an empty list would then report failure even when the logbook read succeeded. So I record the message count just before ReadDeviceLogbook and fail only if the count changes.

The --lang error goes through TextPair indexed by args.Language(). That probably picks a language from the raw arguments even when --lang itself is malformed. That's worth a quick look in Args. Tests should check four things. With --address on the simulated bus, the logbook entry prints and no search runs. A malformed --address or --idcount fails with the error that TakePotTarget reports. No potentiostat gives exit code 1. A message left over from the search does not turn a good read into a failure.